Every status answer from the device makes us redo the same work. We reparse the nominal from its calibration text, and we format every torque text again, even when the unit is at rest and the answer is the same as before. The status parser should be able to reuse texts for fields that did not change. For that it needs to know how torque texts are written now, so it can tell when that changes. Each answer must still show exactly what a fresh parse would show.

Right now `UnitState::nominal()` calls `nominal_value(*calib)` on every call whenever `calib` is set, and it is asked for on every status answer. That value is built from a text. `get_torque_string_value` repeats the same work each time: it works out the decimals from the nominal, or from the left axis extremes when there is no nominal, sets `global_digits`, and formats the value. The parser only gets an opaque `std::function`, so it cannot tell whether the torque texts would come out the same as last time.

I'll cache the nominal keyed on the values of calibration parameters 5 and 6. When either one changes, the memo is rebuilt. The memo is mutable because `nominal()` is const. I'll also split the torque formatting into two parts. `torque_format()` returns the factor and decimals as a comparable `torque_text_format`. `torque_texts_made()` reproduces the side effect on `global_digits`: the digits when a nominal is known, 255 otherwise. `get_torque_string_value` then composes the two and behaves as before.

The axis case still uses factor 1, matching the old unscaled output. The caller can pass this format in `result_formats.torque_format` so that kept texts are invalidated when it changes. Whoever builds `result_formats` still needs to fill it in and call `torque_texts_made`. A test should check that kept texts match fresh ones across changes to the unit, the nominal or axis decimals, and the second channel.